When someone leaves the route painter tab while a pin is unsaved, the constructor frame runs its own save/discard/cancel prompt with its own wording. Every other editor uses a different, shared unsaved-changes flow. The painter should use that same flow, so users get one consistent prompt when leaving unsaved work, wherever they leave it from.

Today leavePainter switches back to the painter tab and asks UnsavedChangesDialog::ask with S::pinNotSaved. It then branches by hand. On Cancel it stops. On Save it awaits painter->saveFile() and checks hasUnsavedPin(). Otherwise it calls discardPicture(). Only then does it switch to the target tab. EditorPage is getting a general confirmLeaving that takes a list of UnsavedWork objects, and RoutePainterPage now provides saveWork() and unsavedWorkName(). So this branching is a copy of what the shared path does, and I can replace it with one call: EditorPage::confirmLeaving({painter}, this, false). I still need to check that the shared path discards the painter's picture on Discard, the way discardPicture did here.

I take the painter from painterTab through LazyPage::content() before the await. This assumes painterTab really is a LazyPage whose content is the painter, which probably holds because the caller decided the tab was the painter. After the await, the frame or the tab may be gone, so I keep the self and tab QPointer checks before calling setCurrentIndex. m_returningToTab still guards the switch back. The unsavedchangesdialog include is no longer needed. A test should cover three cases: Cancel stays on the painter, a failed save stays, and Discard or a successful save moves to the target.